The repair test over the real files asks too little. A packet whose length field is off by a few bytes may be dropped. A packet written twice still passes, because the check only asks whether a packet exists in the source. Nothing checks packets whose timestamps were overwritten with garbage. Nothing checks that interleaved audio survives in whole blocks.

The test should require all of the following. Such packets are recovered. Each source packet is written at most once. A restamped packet is kept. Interleaved audio comes out only in whole blocks of the source's block size.

Today the test builds a `std::set` of keys (timestamp, flags, payload) from the source's packets. It accepts any repaired packet whose key is in that set, or one that is a "spoiled twin": some source packet that the damage met, with the same timestamp and length. `lengthOff` rewrites the length field of the packet near the middle and marks that whole packet as spoiled. So the test tolerates losing it, and tolerates writing it with any payload. The count of packets that must come back, `whole`, leaves out only spoiled packets and those of a stream whose header is lost. The set also means a packet copied by "a duplicated region" could be written twice and still pass.

I want the reader to mend a length that is only slightly wrong and drop a packet only when its tail really belongs to something else. So `lengthOff` should mark nothing spoiled, and that packet then counts in `whole` and must come back exactly. The spoiled-twin escape should apply only where payload bytes may truly differ, which is `flipBytes`. I mark that with a new `flipped` field on `Damaged`. Every other kind that spoils a range must then produce packets that match the source exactly.

For duplicates I replace the set with a map of counts, and copy it into `left` for each kind. Each repaired packet must find a count above zero, which it uses up. To cover timestamps I add a "garbage timestamps" kind. It overwrites the four timestamp bytes at offset 6 of ten packets, spread from 0.05 through the file in steps of 0.09, with distinct values 0x7F000000 + k. It sets `restamped` and spoils nothing, so every packet has to come back. The repaired times will be new, so for that kind the lookup drops the time from the key. `keyOf` gets a `timed` flag that zeroes the timestamp. The map counts each source packet under both its timed and its untimed key. Each kind looks up only one of the two forms, so the counts stay honest.

Interleaved audio is the harder case. I probably should not allow a half block out, since a player cannot decode it. So I define interleave blocks from the packets alone. `blocksOf` splits a stream at packets with flag bit 2. It calls the stream interleaved only if there is more than one block and all blocks share one size greater than 1; otherwise it returns nothing. Any block containing a packet the damage met may now be lost whole, so its packets drop out of `whole`. The stream numbers come from the source's streams with an "audio/" mime type.

After repair, each of those audio streams must come out in whole blocks. The repaired stream may carry another number, so I find its source stream by matching the first output packet's payload among the source's packets. If the source stream is interleaved, the output must be interleaved too, with the same block size. An empty output, or one whose first payload matches nothing, passes this check. One edge case is that an output stream kept to a single block would fail, because `blocksOf` wants more than one. The lookup `packetsOf(repaired, number)` also assumes the output keeps the source's number. Both need a look against how the repair numbers streams.

Outside this test, the reader has to mend lengths, restamp packets and skip copies. The writer that reads payloads has to follow a mended length, and only whole blocks may be kept. This file also needs `<map>`.